While the server runs, opens under client-writable folders (image, search and offline folders of the active indexes) still follow a symbolic link that a client puts in place of a sub-folder, so a read can land outside the folder. The running database task should mark those folders so nothing below them is reached through a link.

Today PreparationPass sets up the index folders and starts serving, but nothing tells the platform layer which folders clients write into. MappedFile refuses a link as the final path component, but a sub-folder swapped for a link between listing and reading is still walked through. The per-configuration list comes from ServedFoldersOf, and the platform set is replaced in one call. So the natural place to install it is the preparation pass, right after the configuration is prepared, with SetServedFolders(ServedFoldersOf(task.config)). Doing it there rather than at each open keeps every opener (change notifier listing, PDF extraction, mapped files) on one shared set that follows the configuration.

The exact contents and order are pinned by the index-folders test. Here I only want to show that the running task really installs them: once armed, ServedFolders() should contain dir_.Path("images"), "index/OffLine" and "index/VT_SEARCH". I check each with std::find, so order doesn't matter; that needs <algorithm>, and I'll move <cerrno> into the standard-header block while there. The stored paths are normalized without trailing slashes, and dir_.Path should yield matching strings. Whether the set should be cleared on shutdown still needs a look.